Looking up where an owned item sits in a story's text is too costly. Today, after any edit to the text or to the owned items, the strand throws away its item-to-index map and rebuilds it by walking every anchor on the next lookup. With many anchored items and frequent edits, every lookup after an edit pays for the whole story. I want finding an item's index to cost about the same no matter how large the story is or how often it has been edited. It must stay correct through inserts, deletes, replacements, undo and redo.

Right now OwnedItemStrand::FindOwnedItem checks whereValid_. If the flag is false, it clears where_, walks GetOwnedItems over the whole run length, and rebuilds the UID-to-index map. Store, Inserted, Deleted, Reset and ReadWrite all clear that flag, so any typing forces a full rescan on the next lookup. A cached index can't survive an edit anyway, because every anchor after the edit point moves.

My plan is to split the question in two. The first part, which entry holds this UID, doesn't change when text moves, so I keep entryOf_ (UID to entry) up to date when entries are filled and released. The second part, where is that entry now, can come from the run storage itself. Each entry is stored as a unique nonzero value in a one-position run. If RunStyles tells a tracker which block a value ends up in whenever blocks split, join or get rebuilt, then StartOfTracked(block, value) can search just that block and return the position, or -1 if it isn't there. I also considered keeping a sorted index list and shifting it on every edit. That still costs O(n) per edit, and it puts back the bookkeeping that whereValid_ was avoiding.

Edge cases. Entry 0 means "no items", so the tracker has to ignore it. When an entry is freed in Store or Deleted, its UIDs must leave entryOf_ before the slot is reused. Reset and ReadWrite need to clear entryOf_. blockOf_ has to grow when a new entry number appears. If StartOfTracked returns a negative value, FindOwnedItem should report kInvalidTextIndex. Undo and redo restore the strand through ReadWrite, and it still needs checking that the stream path fills the runs in a way the tracker sees, so entries are indexed again.

For tests, I'll run a randomized RunStyles test that places unique tags at single positions through thousands of inserts, deletes and refills. It will check that each tag is found from the last block reported, and that asking about a block that doesn't exist returns -1. At the strand level, I'll add many items across enough text to span many blocks, and check them after edits and undo/redo. The existing expectation that moving an item notifies it changes, since items are no longer told on every edit.